If building the per-thread multiread scorer fails inside the parallel training loop (for example by running out of memory), the exception escapes the OpenMP region, which terminates the program abruptly. Such a failure should instead be reported like any other scoring error, so training ends with a clear error message rather than a crash.

In DataTrainer::trainData each thread of the OpenMP team constructs its own MultiReadScorer on the stack at the top of the parallel region. Errors from scorer.Score are already caught per multiread and stored in vErrors[c]. The constructor, however, runs outside any try block. An exception thrown out of an OpenMP parallel region calls std::terminate, so the program dies with no useful message. A bad_alloc is the likely trigger. I am adding a bad_alloc handler to Guarded at the same time, so an out-of-memory error that reaches it is reported as one.

I cannot just wrap the construction and leave the region early. Each thread still has to take part in the worksharing omp for, or the team deadlocks at its barrier. So I hold the scorer in a unique_ptr, catch any construction failure into an exception_ptr, and let the thread go on through its share of chunks. For each chunk it is given, it stores that error in vErrors[c] and skips the inner loop because the pointer is null. Chunks handled by healthy threads are scored as usual. A test should force the scorer constructor to throw and check that trainData reports the error without terminating.